Rendering the furred model can become extremely slow, taking seconds per frame, when fur shell triangles are seen almost edge-on. This happens under a software rasteriser. Frame time should stay roughly constant whatever the viewing angle, so the fur remains interactive everywhere it runs. The fur layer textures should still be filtered smoothly, but without a per-pixel cost that grows with how oblique the view is.

In createFurTextures every fur layer texture gets linear magnification, repeat wrapping and a mipmapped minification setup. The code also queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, caps the result at 16, and sets that as the texture's max anisotropy. A shell triangle viewed nearly edge-on has a huge texel footprint per pixel. A software rasteriser's anisotropic filter probably walks that whole footprint instead of capping the sample count as hardware does, so a frame can take seconds. The cost depends on the view angle, which is why it shows up only sometimes.

I could lower the cap, say to 2 or 4. That still leaves the cost tied to the footprint on a naive implementation, so I will set the anisotropy explicitly to 1.0 and drop the query. Plain trilinear sampling from the mip chain then costs the same for every pixel, and the fur blurs a little at grazing angles, which is acceptable. I keep the glTexParameterf call rather than deleting it, so the texture does not fall back to whatever a driver's default would be. A comment at that spot will record why this is isotropic, so nobody "fixes" it later. Timing is hard to pin down in a unit test. The existing fur tests cover the surface geometry staying on the body, and the shader and texture path probably only needs a manual check at grazing views.